When Apply in the Point Configuration inspect pane writes a digital point type and the device stops answering partway through spreading that type over the rest of the module's block, the pane keeps trying every remaining point. Each of those writes waits for its own time-out. Afterwards the pane reads back and may show stale values as if all went well. The pane should stop at the first unanswered write and report an error that names the points left unwritten. It should then stop showing the device's contents, because what the device now holds is unknown.

Today the dialog's Apply worker calls TlvPointConfigOperations::Apply. It copies the outcome and the list pointTypeNotWritten into its trip, and the completion lambda builds the status text itself. That text is the completion line with " - Error: point type not written to points …" appended when Done, kWriteNotReadBack when NotReadBack, and ErrorStatus(true, code) otherwise. Inside Apply, the spread loop calls WritePointType for every other point in the block whatever happened before. A lost connection therefore costs one time-out per remaining point, and the read-back follows anyway.

In the operations class, the loop should remember the first write whose code IsMemMapConnectionLoss reports. Every later point is then counted as failed with that same code, without trying it. Apply then returns early with a new outcome, NotSpread, carrying that code and skipping the read-back. I also want the failed-write path to carry the fields the area did not write. So ApplyResult grows fieldsNotWritten, and its text comes from feature::NotWrittenText. Once the status has this many branches, it belongs next to the result, not in the dialog. I am adding a static ApplyStatus that picks the base text by outcome and appends the not-written fields and points. I could extend the dialog's own string building instead, but then the dialog would need to know every outcome's wording. A static function over ApplyResult is also testable without Qt.

The dialog then stores the whole ApplyResult in the trip and computes the status once through ApplyStatus. NotSpread is handled like NotReadBack: the snapshot is invalidated and the list is disabled, because the device's state is unknown. The "Error:" prefix must not double up. An ErrorStatus base text probably already reads as an error, so Failed and NotSpread get a plain " - " before the point list, and Done keeps " - Error: ". The `code` local in the dialog goes away.

Tests should cover several cases. A connection loss at the second spread point should leave later points untried and listed, return NotSpread with the loss code, and do no read-back. An ordinary non-loss failure should keep trying the remaining points. And the status texts for each outcome should match, including the separator.